When a keyboard is unplugged and plugged back in, a checked download currently trusts the memory image it read before the keyboard left. It may then send only the changes. Another program may have written to the keyboard while it was away, so that earlier image can't be trusted. After a reconnect, the next checked download should write the keyboard's memory in full instead of only the parts believed to differ.

A checked download reads the keyboard back and sends only what differs. The earlier macro-area tests rely on this: they expect a short command sequence such as 1, 10, 2, 9 when the keys are known and unchanged. The cached read-back probably survives a disconnect, because nothing invalidates it when the device count drops to zero and returns to one. A changed key is then compared against stale contents. What the keyboard actually holds after it returns is unknown, so the cache has to be forgotten when it leaves, or at least marked as unverified. Re-reading on reconnect is the other option, but writing everything is simpler and does not depend on a read that could also race with the other program.

The test connects, reads back, unplugs, waits for zero devices, plugs in again and waits for one. It then clears the trace and disables one key. The download should succeed, and the test counts commands 8 and 7, expecting each to appear seven times. I take that to mean one command per memory block, so the whole memory is written. Counting commands avoids pinning the exact order. It needs std::count, which means adding the algorithm header.